The ASCII text helpers (trimming spaces and tabs, lowercasing, case-insensitive comparison, digit tests) are copied into several source files, including the HTTP reply-head parser, the cookie reader and the transfer code. Each copy can drift on its own. They should live in one shared place with unchanged behaviour.

In the reply-head file, an anonymous namespace holds `TrimBlanks`, which strips only spaces and tabs and returns an empty view when nothing else is left. It also holds a `char` version of `LowerAscii`. `IsHeaderNamed` checks the line kind, then the sizes, then runs `std::equal` with that lowering. The cookie code has its own `Trim` and `Lower`. The transfer code has `LowerAscii`, `StartsWithNoCase` and `EqualsNoCase`. The text utilities fold case and test digits by hand. I will include the shared ASCII header, drop the local copies, and have `IsHeaderNamed` call `EqualsNoCase`. `ReadHeadLine` will then probably get `TrimBlanks` from that header, so it needs to resolve to the same semantics.

The shared versions must behave exactly like the old ones. `TrimBlanks` strips only space and tab. `EqualsNoCase` rejects strings of different length, and folding touches only A–Z, so bytes of 0x80 and above pass through unchanged. `LowerAscii` is needed both per character and for whole strings, because the cookie and scheme callers assign its result to a `std::string`. Tests should pin down these cases:
- a header name that differs only in case matches;
- a name of a different length does not match;
- a line that is not a Field never matches;
- an all-blank input trims to empty;
- non-ASCII bytes are left untouched.